The hint animation in GameController::showHint repeats slidePiece's setup for the floating piece: the frame count from distance, the pixel start, the per-frame step and the animation flags. Two copies can drift apart. I want one shared setup used by both, with unchanged behaviour.

Today showHint hides the source square and then works out the slide itself. It computes two frames per square of straight-line distance, with at least one frame. It gets both pixel positions through piecePosition, sets animX/animY and animStepX/animStepY, resets animFrame and raises animating. slidePiece does the same steps in its numbered sections 1 to 3. After that, showHint runs its own loop, going to the target and back while animating holds. That loop is why I can't just call slidePiece from the hint: slidePiece goes on into its own repaint loop. So I'll move only the setup into a new member, beginSlide, declared in the class next to slidePiece. slidePiece calls it and then keeps its do/repaint loop, and showHint calls it in place of its copy.

Once that's done, this file no longer uses std::sqrt, so the cmath include can go. The other file still needs it. The edge case to keep is the minimum of one frame when the two squares are the same, which avoids dividing by zero. A test should check that a hint and a real move over the same squares give the same animFrameCount and step values. It should also check that a zero-distance slide still gets one frame.